Filtering a raster spends noticeable time just moving pixels between the file's raster and the engine's working image, before and after the effect runs. Both copies walk every row on a single thread and touch every page of two large buffers, so on big images they add wall-clock time while the other processors sit idle. The copies should use all processors, like the resampling step already does. The results must not change: the same pixels, the same count of non-finite samples, and non-number samples must still get their original values back.

Today `FilterRaster` picks a depth and calls `RowsIn<T>` to fill the engine image from the raster, counting non-finite samples into `outcome.nonFinite`. After the effect it calls `RowsOut<T>`, which writes each row back and then, in the same function, restores every `OddSample` into `raster->samples`. Both loops run over every row from 0 to the raster height on the calling thread. Each row is independent: row y of the raster maps only to row y of the image through `raster.Row(y)` and `PixelAddress(image, 0, y)`. That makes a split by rows simple.

The resampling code already spawns one thread per section, waits, and, when the wait succeeds, redoes any section whose thread did not finish. I don't want a third copy of that loop here. I'll rely on the shared `RunInRowSections(top, bottom, work, context)`. It takes a plain function pointer and a context, and it falls back to a direct call when there is only one section. So I give `RowsIn` and `RowsOut` a `top`/`bottom` range and add small adapters, `CopyRowsIn<T>` and `CopyRowsOut<T>`, that unpack a shared `RowCopy` context. `AllRowsIn` and `AllRowsOut` then replace the direct calls in `FilterRaster` for the 8, 16 and float cases.

Two pieces must not run per section. The first is the non-finite count. Each section counts into its own local and then adds it into the shared `RowCopy::nonFinite` with a relaxed atomic add. The total is a sum, so it does not depend on how many sections ran or in what order. `AllRowsIn` adds that total onto the caller's counter, keeping the old behaviour of adding rather than overwriting.

The second is the restore of odd samples. Their indices span the whole sample buffer and are not tied to a section, so I split that loop out into `OddSamplesBack<T>`. It runs once on the calling thread, after all sections have finished. That keeps the old order: rows are written first, then the non-number originals overwrite them. `KeepOddSamples` stays after the copy in, single-threaded, as before.

Some things still need care. `RowsOut` takes `raster->fits` by reference and reads `fits.raw` when the data is scaled. I believe the per-row work only reads it, but I should confirm nothing in that loop writes shared state outside its own row. `RowCopy` holds a non-const `Image*`, so the copy out casts away const on an image it only reads. `LayoutOf` is recomputed per section, which is cheap. When the height is smaller than the processor count, or there is one processor, the splitting helper decides the sections. The single-section path calls the work directly, so the result is the same.

A test should filter the same raster with the threaded copy and compare it against a one-section run, byte for byte, at depths 8, 16 and float. It should also check that `outcome.nonFinite` matches. Float rasters containing NaN and infinities should show those samples restored to their original values. Raster heights should include one row, fewer rows than processors, and a height that does not divide evenly into sections.